The `vesk events` help examples wrap one entry over two lines, even though the entry fits on a single line. Its layout differs from the line limit the formatter uses. Bring the block back in line with the project's formatting so format checks pass and noise stays out of future changes.

The examples list in the `kEvents` registration splits the "journal.ke5 --from 2026-01-01 --csv" pair so that its caption "Файл журнала для таблицы:" sits alone on a second line. The joined line probably stays within the column limit the formatter enforces. The neighbouring `--comtrade trip` entry, by contrast, really needs its wrap. So the split looks like leftover manual formatting that a formatter run would collapse. The fix is simply to put that pair on one line, the way the formatter would print it. I would not touch the text or the order of the examples.

Behaviour does not change. The strings, the `declareEvents`/`runEvents` wiring and the help output all stay the same. No test needs to change. The check that matters is that a format run leaves the file untouched afterwards. Other files might carry similar leftovers and probably deserve a look, but I leave them alone here.